Snapshot links are made from the workspace root exactly as it was given. When a workspace is opened with a relative root, such as "ws" from its parent directory, every link in the snapshot dangles. Links also break once the workspace directory is moved. Snapshot links should resolve however the workspace was opened and wherever it is moved. Separately, a snapshot keeps only the catalog and not file contents. Reading a file whose source has since changed or disappeared should fail with a message that names the snapshot path and the source it was read from.

Today fill_tree gives each link in the snapshot tree the target workspace_root.host_path(*rel). That is only as absolute as the root was when the workspace was opened. With a relative root, the link holds a relative path such as "ws/m/f". That path is resolved from the link's own directory, deep under .brindlex/snapshots/<name>, so it points at nothing. A genuinely absolute path would fix the relative-root case but would still break when the workspace is moved. The robust target is relative from the link's own place: climb out of the entry's parent directories, then <name>, snapshots and .brindlex to reach the root, then descend by rel. The number of "../" steps is the count of '/' in rel plus three. This relies on rel being normalized, with no leading or trailing slash and no empty components. That is probably guaranteed by how the catalog produces rel, but it is worth a check.

The error text for a failed symlink_at currently quotes the target. A "../../../../m/f" target would tell the user little, so the message should keep quoting the host path of the entry under the root. Existing tests already expect that text.

In SnapshotWorkspace::read_bytes, an IoError from the backend currently surfaces bare. I want to wrap it so the message names both the virtual path and the source path, keeping the original payload and errno. Other error kinds should pass through unchanged.

Tests should resolve the link's target against its own directory and compare the normalized result with root(file). They should also assert that the target is not absolute. A new test should open the workspace by a relative root from a changed working directory, read files through the snapshot, then rename the whole workspace and read through the moved snapshot.